The analog instrument's read-out changes its number on every update. Drawing it shapes the whole text each time, which costs as much as measuring it did before the canvas learned number widths. Numbers should be drawn cheaply too, at the same width and position as shaped text.

Today TCanvas has a private NumberMetrics struct. It learns per font each number character's advance and, pair by pair, whether the shaped pair equals the two advances. NumberWidth uses it only to measure. Drawing still goes through drawText and full shaping, and the read-out in PaintReadoutValue pays that on every value. I want the per-font knowledge in its own class, TNumberText, holding the font, its QFontMetricsF, Width and Draw. The canvas can then keep a lazily built instance behind Numbers(), and the instrument can keep one of its own for the read-out font.

In the header I forward-declare TNumberText and replace number_metrics_ with number_text_, still reset when the font changes. NumberWidth keeps its qRound of the summed advances so its results stay as before. PaintReadoutValue can no longer be static, because it rebuilds readoutText_ when the font differs. The origin has to reproduce drawText's right alignment and vertical centring. Any unsupported or kerned text must fall back to drawText. Tests should check that NumberWidth matches shaped widths and that the fallback path is taken.